The New Profile wizard is still mostly in hard-coded English. Its window title, page titles, field labels, hints, check boxes and the Back, Help and Cancel buttons ignore the user's interface language. Only Next and Finish are translated, so a non-English user sees a wizard that mixes two languages. Every user-visible label in the wizard should come from the program's localized text table, the same way the Profiles, Copy Profile and profile-defaults dialogs are being converted. This matters because creating a profile is one of the first things a new user does.

Today NewProfileWizard builds almost all of its text from QStringLiteral. That includes the window title "New profile", the "<< Prev.", "Help" and "Cancel" button captions, the page titles passed to CheckedPage, and the QLabel captions above the edits. The two PHP and passive-mode check boxes and the rows of the login form are also literals. The Next and Finish buttons already go through QLoad(TextId::...), and Next appends " >>" in code. So the mechanism is already there, and the wizard was only half converted. The cause is plain: these strings never went through the localized table.

I could switch to Qt's tr() and .ts files, but nothing in this code uses that path. The sibling dialogs are moving to QLoad with TextId at the same time, so I'll follow that convention and keep all UI text in one table. I'll reuse entries where the meaning matches the other dialogs: kProfileNameLabel (also used by CopyProfileDialog), kLoginLabel, kPasswordLabel, kRemoteBaseDirectoryLabel, kAcceptPhpLabel and kHelpButton. Where the wizard's wording differs I'll use separate ids rather than force one string. "Use FTP passive mode" is not the Profiles dialog's "FTP passive mode", so it gets kUsePassiveModeLabel. The server page title "Server" and the "Server Name" caption above the edit also get their own ids. The name page uses kProfileNameLabel both as the page title and as the label over the edit, just as the two literals were identical before.

Some edge cases need care. The Back button used to carry its "<< " prefix inside the literal, while Next adds " >>" in code. With kPreviousButton loaded as-is, any arrow has to live in the table entry itself, so I need to check each language's entry for that. The object names passed to NamedEdit, NamedCheck and setObjectName ("ProfileName", "ServerName", "AcceptPhp", "PassiveMode", "Login", "Password", "RemoteDir", "CheckProfile") must stay as fixed Latin strings. Tests and any code that finds widgets by name depend on them, and they must not follow the language. The multi-line paragraph on the final page ("The profile has been created...") is still a literal, and it needs a look to decide whether it gets its own table entry.

Other parts have to change with this. Every new TextId needs an enum value and text in each language table. I need to confirm that ids such as kPreviousButton, kCancelButton, kProfileCreatedTitle, kCheckProfileTitle and kServerNameTitle exist or are added wherever QLoad resolves them. Otherwise the build fails, or an empty string shows at runtime. The shared ids also have to agree in wording across the wizard, ProfilesDialog and CopyProfileDialog.

The behaviour is otherwise the same. The validation lambdas on each CheckedPage keep the same checks and focus handling. Their titles now come from the table, but the page order and the default checked state of PHP and passive mode stay as they are. The Help button is still disabled, and the Check profile button keeps its auto-default off and its connection to checkProfile.

A test should build the wizard and assert a few things. The window title equals QLoad(TextId::kNewProfileTitle). The Back, Next, Help, Cancel and Finish button texts match their loaded strings, with Next still ending in " >>". Each page's title matches its id. The test should look up the check boxes and the CheckProfile button by object name and compare their text against QLoad, so it stays valid whatever language table is active. It should also confirm that the object names are unchanged.